The practice site only behaves like an ideal server. After a good sign-in it always redirects straight to the page asked for, and it never fails a request. Real sites sometimes answer a sign-in with a self-advancing "please wait" page, and they sometimes return server errors. The agent should be testable against both. There should be a command-line option to turn on the waiting page, and an admin request that makes one chosen path fail once with a given status.

Today `signIn` always answers a good sign-in with `redirect` to the return path, or to `SearchPath` when that path is not local. `handle` then sends each path to its page with nothing in between. I want a switch, `m_interstitial`, that makes the sign-in answer an HTML page with a meta refresh to the same target. The session cookie is still set on it. The target must go through `esc`, because it ends up inside an attribute. For failures I keep a map from path to status. `/admin/fail-next` fills it. `takeFailure` runs at the top of `handle`, and each entry is used once, then erased.

Validation matters. The path must start with "/" and must not be under /admin/, otherwise the admin page itself could be broken. The status must parse and fall between 400 and 599. Both the arming and the firing go to the log. I keep these members apart in the header. Tests should check that an armed path fails exactly once, that bad arguments get a 400, and that the interstitial page carries the cookie and refreshes to the return path.